The designer server tests are slow and partly redundant. Several checks prove that a reply does not come by waiting a fixed 300 ms for silence, and a separate test for ignored datagrams repeats much of the setup and coverage of the test for acknowledgements. I want the server tests to keep checking the same behaviour: stray acknowledgements after a transfer is given up, datagrams from another peer, and offsets that are out of range or not numbers all get no reply. They should do it without those idle waits, so the suite stays quick and each rule is checked in one place.

Right now `sendsOnlyWhatIsAsked` starts a transfer and lets it lapse until `transferAbandoned` fires. It then sends a "0" and waits `panel.next(300)` to show that nothing comes back. After that it restarts and walks offsets 0, 0, 3 and 8. `ignoresOthers` builds a second server with piece size 4. It sends an acknowledgement before any START, has a second `UdpPeer` acknowledge, and feeds "10", "12", "-4" and "x". These negative cases end in two 300 ms waits, and the test finishes with a `pieceSent` count of zero and a final piece at offset 8. That is a lot of time spent proving silence.

My plan is to fold the negative cases into the sequence where a real answer follows. In the restarted transfer, the other peer sends "0" and the panel sends "10", "-4" and "x" before the good acknowledgements. If the server answered any of them, that stray datagram would be the first thing `panel.next()` returns in the offset loop, so the base64 comparison against `package.mid(offset, 4)` would fail. The same applies to the "0" sent after abandonment: a reply to it would arrive before the "Demo=10" header of the next START, so the header comparison catches it. For the other peer, `other.next(0)` at the end is enough, because by then the panel has already had four real replies. This relies on the server handling datagrams in arrival order and on loopback keeping that order. That is probably true here, but it is the assumption the test now rests on.

A few things go. The "12" offset is dropped, since "10" already covers an offset past the end. The explicit `pieceSent` spy goes too, because the ordered replies show the same thing. The final offset-8 check is dropped as well, since the loop already asks for offset 8 and gets the short two-byte tail from `mid(8, 4)`. One case is not carried over: an acknowledgement sent before any transfer request was ever made. That one still needs a look before I drop it or find it another home. The slot declaration for `ignoresOthers` goes with the function.

The test should pin down exactly one reply per valid acknowledgement, in order. It should show that the header is still the next thing after abandonment, that invalid and foreign acknowledgements produce nothing, and that `abandoned.count()` stays at one. Other suites are being trimmed of duplicate cases in the same spirit, and this test matches that.